A purchase approved by the host can end up stored as declined when its advice or reversal is answered with another code, or when that answer is refused. Advice and reversals answered 96 (system malfunction) are never sent again. A logon answer whose MAC fails comes back as "no response code" instead of a bad MAC. The record should keep its own transaction's code, and 96 should be retried.

Today parseChecked clears currentTransaction.ResponseCode whenever checkAnswer refuses an answer, and always returns RESULT_NO_RESPONSE_CODE. The follow-up parser also writes its own field 39 into the record. So a follow-up to an approved purchase overwrites the approval's code, whether with its own code or with an empty one. The record's code belongs to the transaction's answer, so for TT_APPROVE and TT_REVERSE I leave it alone on refusal. The follow-up parser gets a code reader that returns the code without storing it. readResponseCode keeps its storing behaviour on top of that reader.

Now that the logon MAC goes through the shared check, a forged logon answer is refused before parseLogon runs and reports no response code. For TT_LOGON with a MAC fault I return HOST_BAD_MAC (TELM_BAD_MAC), so callers see the same result as before. I also add 96 to kRetryCodes, since that code means the host did not process the message either. The trace text becomes "answer refused: <fault>" so tests can match it. Tests should cover these points: an advice answered 12 leaves "00" in the record, a bad-MAC purchase gets reversed, and a bad-MAC logon returns HOST_BAD_MAC and writes no key.